The separate test that checks passes never nest duplicates ground the randomized EditsDuringPasses test already covers, but only for one yield and one edit. I want that guarantee folded into the edits-during-passes test so it holds at every yield. That test should also check each recorded connection's exact status against its rule's action, not just whether it was blocked.

Right now the EditsDuringPasses test checks each new record by comparing `isAccept` of the walked rule against whether the status equals "BLOCKED CONNECTION". That lets any other status pass for an accepted connection. I'll derive `accept` from the table and expect the status to be exactly "ESTABLISHED" or "BLOCKED CONNECTION". The accepted count then follows `accept`. The dedicated test PassesNeverNestAndFollowEditsMadeWhileTheyYield only calls a nested `tick()` and `runPass()` on the first yield, then makes one edit. Its two-record assertion is a narrow case of what this test already checks after every edit.

So inside the yield callback I'll first assert that we are not already yielding, using `std::exchange` on a flag. A `qScopeGuard` resets the flag on every exit path, including the early return when the table is empty, which is why the QScopeGuard include is needed. Then I call `engine.tick()` and `engine.runPass()`, which should return at once, before `check()`. If either ran a real pass, it would re-enter the yield and trip the assertion, or it would add records that `check()` flags. The old test gets deleted, and the comment in the other file that pointed to it gets updated.